Every tabbed tag dialog builds the same OK/Cancel row by hand: the form elements, frames, misc and document structure dialogs all do it. The project panel and main window likewise each draw their own run-time button glyphs. Keep these dialogs and icons looking and behaving as they do now, but maintain each piece once so the copies cannot drift apart.

Today TFormElementsDlg's constructor creates an "OK" button named OKBtn and a "Cancel" button named CancelBtn. It makes OK the default and connects the two to accept and reject. It then puts them, after a stretch, into a QHBoxLayout that goes under m_pages in the dialog's QVBoxLayout. TMiscDlg, TFramesDlg and TDocStructure repeat those lines word for word. ProjectPanel and MainForm each paint a glyphIcon that differs only in pixel size (16 against 24) and the offsets, corner radius and font sizes that follow from it.

I'll move the button row into a shared OkCancelButtons(this) helper in a widgets DialogParts header. It returns the layout, so the caller still does addLayout. Returning the layout, not a whole box, keeps the current layouts intact. The helper has to keep the object names OKBtn and CancelBtn, the default button and the accept/reject wiring, because tests or lookups probably find the buttons by name. A test should open each dialog and check that both names exist, that OK is the default, and that clicking each button gives the expected result. The shared GlyphIcon needs to keep both sizes' current look.